Two file classes hold the same code for a file kept as a byte vector. One is the memory file system's handle, which reads, writes, truncates and sizes a node's bytes. The other is the paged file's private file for its memory modes, which does this over the caller's stream. They have already drifted apart. The stream version skips the count and write-access checks and does not refuse a negative truncate. I want a single shared implementation of a file over borrowed bytes that both use, so their behaviour cannot diverge again and later fixes land in one place.

Today TMemoryFile in the memory file system derives straight from TFile. It keeps a shared pointer to a TNode, a path and an access mode, and it implements Path, CanWrite, Read, Write, Size, Truncate and Flush itself on node_->bytes. It also keeps the node's lock table for Read (when honour_locks is set), Lock and Unlock, and releases its locks in its destructor. In the pager, TStreamFile, in an anonymous namespace, repeats the same byte logic over TMemoryStream::Bytes(). Every lock it gets is granted, Flush does nothing and OthersCanWrite is false. Its copy is weaker. Read has no count <= 0 guard. Write neither checks count nor asks CanWrite, which is hard-wired to true anyway. Truncate takes any size, even a negative one.

The cause is plain duplication. There was no shared type for "a TFile over a vector someone else owns", so each caller wrote one. I will add TBytesFile to the platform files header. It holds a reference to a std::vector<unsigned char>, a path, and a TFileAccess that defaults to faReadWrite. It grants every lock, has a no-op Flush and returns false from OthersCanWrite, which is exactly the stream file's behaviour. The header needs <vector> for this. Read, Write and Truncate go in the source file and take the checked forms from TMemoryFile: return nothing for count <= 0, refuse writes without write access, and refuse a negative truncate size.

TMemoryFile then derives from TBytesFile and passes node->bytes, the path and the access mode up. It must read node->bytes before it moves node into node_. Base classes are built first, but the argument node is still intact at that point, so binding the reference is fine. The reference stays valid because node_ keeps the TNode alive for as long as the handle lives. TMemoryFile still overrides Lock and Unlock with its node-based versions, along with OthersCanWrite if it had one, and keeps its destructor that releases locks. In Read it checks the conflict first and returns a result with lock_violation set. Otherwise it calls TBytesFile::Read with honour_locks false. The count > 0 guard has to stay ahead of the conflict check so an empty read never reports a violation, which matches the old order.

I chose not to make TMemoryFile the shared type and hand the pager a dummy node. That would pull node locks into a stream that no one else touches. Borrowing the vector by reference keeps both owners as they are now, the shared node and the caller's stream.

In the pager, OpenFile builds a platform::TBytesFile over memory_->Bytes() with file_name_ in place of TStreamFile, and that class goes away. The stream file now picks up the count and negative-size checks. Since the default access is read-write, its writes behave as before. One edge case stays open in both versions: a negative offset is never checked. I am leaving that as it is.

Tests should pin down that reading past the end gives a short count, and that reads or writes of zero or negative count return zero. Writing past the end should grow the vector. A read-only handle should refuse Write and Truncate, and Truncate(-1) should fail. For a memory file, a read over a range another handle has locked should still report lock_violation, and an empty read should not. The pager's memory mode should still round-trip its stream unchanged.